The Oracle-to-SQLite translator cannot handle LISTAGG. Today it is treated as an ordinary call, and its WITHIN GROUP (ORDER BY …) clause and ON OVERFLOW clause cannot be expressed that way. The bank-statement inconsistency query now needs one row per error, solution and type, with the file lines it concerns joined into a list. It uses LISTAGG(linha, ', ' ON OVERFLOW TRUNCATE '...' WITH COUNT) WITHIN GROUP (ORDER BY …). The query must translate and run against the SQLite engine. The result should match Oracle: ordered by the key, separator applied, and overflow either raising an error or truncating with an indicator and an optional count.

Right now parsePrimary treats any unqualified identifier followed by a group as a plain function call. It splits the group's kids with splitArgs, translates each argument and emits a call through the name mapping. For LISTAGG that is wrong twice over. The argument group can hold an ON OVERFLOW … tail that is not a comma-separated argument at all. And the ordering comes from the following WITHIN GROUP (ORDER BY key) nodes, which the generic path would leave behind to fail later. So I need a special case. It should sit at the point where a call is recognised, matching the name case-insensitively, and it should consume more than the argument group.

The SQLite side gets an aggregate ora_listagg with seven arguments: value, separator, key, descending flag, truncate flag, indicator and with-count flag. The aggregate collects items, sorts them by key with NULL values skipped and NULL keys last when ascending, joins them, and applies the 4000-byte limit with ORA-01489 or truncation. All of Oracle's modifiers turn into constant trailing arguments, so the translator only has to parse them and never has to rewrite the query's shape. The other option is to express the ordering as a subquery or a GROUP_CONCAT over an ordered derived table. That would mean restructuring the surrounding SELECT, and GROUP_CONCAT has no overflow semantics.

For parsing, I look for the first ON word among the group's kids. Everything before it goes through splitArgs, and I require one or two arguments. The separator defaults to NULL, which the engine reads as empty. After ON I require OVERFLOW, then accept ERROR, TRUNCATE or nothing more. TRUNCATE may be followed by a string literal indicator, used verbatim as its SQL text, and by WITH COUNT or WITHOUT COUNT. The defaults follow Oracle: the indicator is '...' and the count is included. Any tokens left over get a positioned unsupported error and are never silently ignored. One detail: kids[std::min(k, kids.size() - 1)] keeps the error position in bounds.

After the group I require the words WITHIN and GROUP followed by a group starting with ORDER BY. I strip those two words and peel a trailing ASC or DESC. What remains is translated as the key. Only one key is supported, so a comma-separated key list probably comes out as a single translated fragment and may fail. An empty key after ASC or DESC is rejected. If OVER follows, the use is analytic, which the aggregate cannot serve, so I refuse it explicitly rather than emit wrong SQL. The result type is Text.

On the engine side, the aggregate reads its settings from the first row. That is fine because they are constants. The ordering treats numeric keys before text keys, which matters for the to_number(substr(...)) key in the inconsistency query. That query also drops DISTINCT and gains a GROUP BY. The inconsistency report gains a LINHA column, and the dayMovements query selects linha, so the line column must exist in the staging tables. I should check that elsewhere.

Tests should cover the following. A bare LISTAGG(x) WITHIN GROUP (ORDER BY k) should translate with a NULL separator and flags 0, 0, '...', 1. Including DESC should set descending. The TRUNCATE form with an indicator and WITHOUT COUNT should produce the expected arguments. Several inputs should be rejected: a missing WITHIN GROUP, ON without OVERFLOW, junk after the overflow clause, more than two arguments and OVER. End to end, the inconsistency query should run on the SQLite engine and produce ordered, comma-joined line lists, and truncation should behave correctly past the limit.